When the user picks "New", answers "Yes" on the old-picture prompt, draws on the fresh window, and then answers "No" on the exit confirmation, the old drawing comes back. That restore cannot be undone like other whole-picture changes. Ctrl+Z should bring back the drawing the restore replaced, and Ctrl+Y should reapply the restore, so no work is lost to a misclick.

The existing test NewThenNoOnTheExitConfirmationPutsTheOldDrawingOnTheFreshWindow already covers the flow. Triggering main()->ne, clicking Label2 on the old window, then clicking Label3 ("No") on Form3 puts the first drawing back on the surface. The restore probably writes the image straight onto the surface without recording an undo step, so what the user drew on the fresh window is gone for good. Other whole-picture operations already go through the undo history. The fix I want is to route the restore through that same path, capturing the current image as the undo state before replacing it. Writing a special one-off snapshot just for this dialog would be the other option, and it would drift from how Ctrl+Z and Ctrl+Y already behave.

The test should draw a first bar and run the New/Yes flow. It then flushes deferred deletes, waits for the main window, and draws a second bar at 80, asserting the two images differ so the undo check means something. After "No", the surface must equal the first image. Ctrl+Z must then give back the second image, and Ctrl+Y must give back the first. I still need to check that the restore pushes exactly one step and does not clear the redo stack incorrectly.